Reading a DOUBLE column that another program filled with text or bytes gives 0 today, so the original value is lost without notice. It should come back as that text, the way DATETIME already does with non-date text. Transactions should also not run into a file that is locked partway through their statements.

The header comment already says DATETIME text that is not a date is read as that text. DOUBLE does not work that way. readColumn calls sqlite3_column_double for every DOUBLE cell, so a text or blob stored by another program turns into the number it starts with, or 0 if it starts with none. I'll check the storage type of the cell and return the column text when it is SQLITE_TEXT or SQLITE_BLOB, and keep the double read for everything else. Then the header comment has to describe DOUBLE the same way it describes DATETIME. Tests should write text such as "44mm" and a blob into a DOUBLE column and expect them back as strings, and check that the load's recalculation then names the value it cannot read instead of working on a silent 0.

beginTrans runs a plain "BEGIN;", which is deferred. It only takes the write lock at the first write, so a file held by another program can turn up locked halfway through the statements, and what the transaction read earlier may have changed. "BEGIN IMMEDIATE;" takes the write lock at the begin and waits within the busy timeout. I'll note that next to beginTrans in the header.